Text boxes accept any character typed or pasted, including ones the bundled Liberation fonts have no glyph for, such as Hebrew, Arabic, CJK or emoji. These then show as boxes. Text boxes should take only characters both the regular and bold faces can draw. Latin, Greek and Cyrillic must still be accepted.

Today the platform layer filters typed and pasted text only for control characters and the box's length limit. It has no idea which characters the fonts can render. Only the SDL font cache knows that, so I'll give FontCache a `draws(char32_t)` query. It checks both the regular and the bold face, because a label may switch weight and must not show boxes either way. Glyph coverage doesn't depend on size, so I probe one fixed size rather than the size being drawn. A face that fails to open counts as not drawing. The event loop hands this query to the application as a predicate and clears it on destruction. Without the SDL layer, everything is allowed.

The test in this file pins down the coverage itself against the Liberation set. A Latin capital, accented Latin letters, Greek omega, Cyrillic zhe and the euro sign must be drawn. Hebrew alef, Arabic alef, a grinning emoji and a CJK ideograph must not. If the fonts ever change, this shows the boundary moved.